The test and benchmark sources are formatted by hand and do not match each other. Some lines run well past the width used elsewhere, while others are wrapped early for no clear reason. Braced initializer tables are packed in several different ways, and long string concatenations break at arbitrary points. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want these files to follow one consistent, tool-driven layout so that a formatter run leaves them untouched. No test's meaning, SQL text, expected message or benchmark setting should change.

This file holds the StudySmall and SqlApi tests. Its layout is not what a formatter would produce. The case table in CompileErrorsUseTheLibrarysMessages has two entries, the ORDER BY range error and the compound SELECT error, whose SQL and expected message sit on one line that overruns the width the other entries respect. By contrast, the sqlite_compile assertion in FollowsTheStatementLifeCycle and the sqlite_open check on the malformed fixture are split across two lines even though each fits on one. The statement array in RefusesEveryStatementThatIsNotASelect is bin-packed several to a line. The column-name cases in NamesAndTypesTheResultColumns sometimes put the names list on the SQL line and sometimes do not. The cause is hand formatting, and the other test and benchmark files show the same drift, so the fix is to apply one formatter configuration across all of them.

I am choosing to let the tool decide every break rather than fix a handful of lines by eye. Hand fixes would drift again, and a check could never be enforced. I accept the tool's choices even where they look heavier, such as one string per line in the refused-statements array, or the pointQueries calls in the benchmark file wrapping their last arguments. The aim is that formatting becomes idempotent. A line is right when the formatter leaves it alone, not when it suits one reader.

In this file that means the two long error entries wrap so the expected message sits on its own continuation line. The two over-wrapped calls join back into one line. The statements array goes one literal per line, aligned under the opening brace. Each struct initializer in NamesAndTypesTheResultColumns puts its SQL, its names list and its types list on separate lines whenever they do not all fit together. The walk lambda in RunsSeveralStatementsAtOnce builds its query from two adjacent literals plus a std::to_string(fid) term. That assignment now breaks after the equals sign and again after the plus.

The main risk is changing content by accident. Each SQL string and each expected error must keep exactly the same characters. That matters most for the messages compared with EXPECT_EQ, such as "E: 1 ORDER BY column number 3 out of range - should be between 1 and 1", where any stray space would break the match. Adjacent string literals still join at compile time, so the concatenated query in the walk lambda produces the same text. The order of the refused statements, including the lowercase "detach x" and "end", must stay as it is. The loop that asserts one row per statement does not care about layout, but a slip that merged two literals would silently drop a case. I will diff the token stream, ignoring whitespace, to confirm nothing beyond layout moves.

The same pass covers the other files in the change. In the mixed-values tests, the expectAll case lists get re-indented. In the benchmark's Cleanup destructor, the long std::remove path expression is rewrapped. In the schema parser test, the column tuples of the longer cases go one per line. None of these should change behaviour. Before committing, I still need to check whether any remaining sources that nobody has touched here also drift from the formatter.

No new test is needed, since nothing behavioural changes. What pins the work down is that the existing suites keep passing with the same assertions, and that a formatter run in check mode over these files reports no differences. Ideally that check becomes a build or CI step so the drift cannot come back.